Numbers stored as text in the INI file, colours especially, need to be read the way Visual Basic's CLng reads them. That means decimal with optional sign, exponent and round-half-to-even, and &H hex or &O octal taken as raw 32-bit values. Text that is not a number must raise error 13, and values outside the 32-bit range must raise error 6. Reading a colour key should follow the normal key lookup and its default. Deleting a single key from a named section must leave the other sections alone. Settings written by the old program have to keep their meaning.

Colour settings in these INI files are written in the VB style, for example &HFF8000. Something has to turn that text into a 32-bit value with the same rules the old runtime used. I am putting that conversion in one place, TextToLong in a NumericText header, so that it can be tested on its own. IniManag's LeggiCOLORREF then reads the key the way Leggi does and passes the text to it. I prefer this to parsing inside the INI class because the rules are subtle enough to deserve a table of cases. Failures are reported as AppError numbers: 13 for type mismatch and 6 for overflow. The tests catch them through Raised and compare error codes.

The decimal rules come first. Surrounding blanks are trimmed, so " -42 " reads as -42. A sign may only sit directly against the digits, so "- 1" and "1 2" are mismatches. A leading plus is allowed, as are a fraction and an exponent like "1E3", but "1E", "." and "12abc" are not. Fractions round half to even, so 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and .5 gives 0. The range check has to happen after rounding. 2147483647 and -2147483648 are accepted, while 2147483648 and 2147483647.5 overflow, because the second rounds up past the limit.

Hex and octal behave differently. &H and &O are case-insensitive and give the 32 bits as they stand, so &HFFFFFFFF is -1 and &H7FFFFFFF stays positive. Anything needing more than 32 bits overflows: &H100000000 and &O40000000000. A digit outside the radix, such as &O8 or &HG, is a mismatch, and so are a bare "&H" or "&", an unknown prefix like "&X1", and C-style "0x10". Empty or all-blank text is a mismatch too, not zero.

For LeggiCOLORREF, a missing key falls back to the default text, and that default is parsed like any stored value: "77" gives 77, and an empty default raises 13. A stored "0x00FF00" must raise 13 rather than being quietly accepted. An empty key name with default "x" comes back as 0. That probably reflects what Leggi returns for an empty key, and I still need to check that this is deliberate and not a side effect. DeleteKey takes its section explicitly. Called while the current section is Other, it must remove Back from Colors only, report success, and rewrite the file in CRLF form, leaving Other's Back untouched.

The test pins all of this as a table of text and expected result, with the text as the failure message so a broken case names itself. It then writes colours under two sections, reads them back through LeggiCOLORREF, deletes one key and compares the exact file bytes.